The per-player control settings (input kind, pad slot, keys) sit under an input-maker name in the input folder. Shared game data and the game screen are grouped with screens as well. I want them grouped by role: data model, UI and app. Every caller, the pad-slot watcher included, should build and behave as it does now.

Right now the pad watcher includes "input/input_maker.h" and "screens/game.h". PadSlotsInUse walks each CPlayer under the game's players node and reads player->options.input as a const CInputMaker*. When that input is a Controller and the player is in the match, it sets bit 1u << pad. The type is really the player's chosen controls, a piece of model data, not something that produces input. So I'm moving and renaming it to CControls under model/controls.h and taking the game screen header from ui/game.h.

This is a pure rename. PadSlotsInUse keeps the same logic: a null input still adds no bit, only Controller kind counts, and InMatch still gates each player. I'll leave the local variable named maker to keep the edit small. The other users also need their includes and qualified names updated. That means the pad and player-options screens, settings (moving to app/settings.h, with data moving to model/data.h), and the tests. The existing pad-screen and settings tests should keep passing with CControls::Controller and CControls::Keyboard. That confirms the enum names still resolve, not that the saved Input numbers did not shift.